The sieve spends much of its per-number time marking each odd table prime and its powers into the factor records. Every mark repeats the same record bookkeeping. That bookkeeping is either adding a new prime with exponent one, or raising the exponent of a prime the record already holds, and both also update the record's stored inverse. The wanted result is a faster block sieve with unchanged factorisations.

Each FactorRecord holds up to eight 16-bit primes, their 8-bit exponents, a count, and a running 32-bit inverse. A sieve step touches a record in one of two ways. Either it appends a prime larger than any already there, with exponent 1, multiplying the inverse, or it bumps the exponent of a prime already present. Appending is simple: write slot count, set exponent 1, and increment count. Raising means finding the slot. A scalar search over count slots branches differently for every record. Instead I load all eight 16-bit primes, compare them against the prime broadcast once per step into every lane, and take ctz of the movemask divided by two.

Raising relies on the prime already being in the record. Unused slots need to be zeros or other primes so they never match a nonzero prime; that probably needs checking where records are laid out. The record's primes must stay 16-byte aligned for the aligned load. A test should check that multiple exponents and the inverse match trial division.